Several widget test suites each read back the tip popups a page or dialog has raised in their own way. One suite keeps a private helper that gathers every qwTipsdlgEx child, turns its stored key into a "tip_…" string and deletes it, while the others, including the users page tests, call a helper of the same name. Copies like this drift apart. I want every suite, the users tests included, to read popups through one shared test-support routine with the same behaviour everywhere, so the assertions stay consistent as the tip mechanism changes.

Today the users page tests wait with tipShown and then compare tipKeys against the expected key: on delete, on delete with escaped names, on modify, and on the add dialog. One other suite defines tipKeys itself. That version finds every qwTipsdlgEx under the parent, builds "tip_" plus the livetext::kTipKey property and deletes each tip. Where the users tests get their tipKeys from still needs a look. It is probably a similar local copy or an include. Either way it is a name that can drift from the other suites.

I'll move the logic into a testsupport header, expose it as a single popup-key reader, and have each suite either include it or pull it in with a using-declaration. The call sites in this file then only change name. I'm not adding a generic "tip" abstraction inside each test file, because keeping copies per file is the very problem. The shared routine has to keep the current semantics. It must return an empty list when nothing popped up, which the schedule and concurrency tests depend on. It must also delete what it reports, so that a second read only sees newer popups. The device page test relies on that when it reads the page's tip after the single add and then again after add-all.

Every suite that used tipKeys, such as the storage, schedule, device settings and live view suites, needs its calls renamed and the header made available. tipShown stays as it is. The existing assertions are the test: the exact key lists after delete, modify, add and format, and the empty lists after reads that should stay silent.